The network benchmark times an edit, 自动选管径 and 平衡管径 on the 50-riser, 2100-segment network, but it says nothing about the system sketch. For networks this large we do not know how long the sketch takes to lay out, how much our own drawing code costs on each repaint, or how long the printed 计算书 with the sketch takes to produce. The benchmark should report these for a mid-sized part of the network and for the whole of it, so that slowdowns in the sketch show up as clearly as slowdowns in the sheet.

Right now the benchmark builds one fixed network. A file-level constant sets `risers` to 50 and `network()` reads it. The benchmark settles that network, resets a `CalcSheet` and prints three medians from `median_ms`. The sketch is never exercised. I want two sizes, so the first step is to make the riser count a parameter of `network`. The existing timings keep calling it with 50, and the sketch runs call it with 12 and 50. With 10 floors, 12 risers gives 504 segments, against 2100 for the whole network. That gives me a feel for how the cost grows, not just one number.

A sketch of an unsized network would not be representative, because the labels carry diameters. So for each size I copy the data, call `settle_network` and then `choose_pipes`, and reset a fresh sheet from the result. I time `system_sketch(sheet)` for layout. Drawing is the harder part. Timing a Qt or Win32 canvas would need a window and would mostly measure the toolkit. What I want is the cost of our own loop in `draw_sketch`, so I use a canvas whose `line`, `fill` and `text` overrides only count calls. The draw gets a fixed current row and no area, so it covers the full-sketch repaint, which is the worst case. Layout and drawing each take a median of 20 runs. The PDF export writes a real file and is far slower, so 3 runs are enough for it. I print a message to stderr if `export_pdf`'s result signals a failure; I should check its return convention first. I also print the sketch's width and height in twips so the page count can be judged.

This measurement is the reason for the other work happening alongside it. `draw_sketch` gains an optional area and skips lines, marks and labels that do not meet it. Each box is grown by the heavy pen width first, so a line running along the edge of the area is still drawn. Both window views now pass their paint rectangle converted to twips. The pixel-to-twips conversion moves into a `twips_of` helper, and mouse clicks use it too, so the click mapping has to stay exactly what it was. In the Win32 view that means the same dpi, origin and zoom arithmetic; in the Qt view, the same 15/zoom factor. Separately, `sketch_pages` drops any page part where no label or line is drawn. That changes the page count in the 计算书, and for the spread-out layout of a reverse-return network it probably changes it for the better.

For edge cases: when no area is given, the output must match today's call for call, and the bench relies on that. An area that touches only the pen's width beyond a line's bounds must still draw that line. A sketch that is only a note should be unaffected by the area.

Tests should pin down several things. `draw_sketch` with an area issues only the calls for items that meet it, and with no area it issues all of them. A line lying along the area's edge is drawn. `sketch_pages` removes empty parts but keeps the edge references on the pages that remain. A click maps to the same row as before the refactor.